Right now the hms engine installs the audio port's zone hooks in Init and never removes them. After Shutdown or destruction, the audio port keeps calling into hms zones, portals and listener callbacks. Hms's audio zone access should be installed in Init and removed again in Shutdown and in the destructor.

At present CHmsEngine::Init calls the static InstallAudioZoneHook. That function hands two lambdas to CAudioPort. The zone-sound hook forwards to CHmsZone::AddSound when the node is a zone. The listener-notice hook reacts to CHmsListener::PortalCrossedId by switching the reverb off in the portal's zone and on in the linked zone. Nothing ever clears these hooks. The destructor is defaulted and Shutdown is inherited, so once the engine goes away the audio port still holds callbacks into hms types. The engine also includes the audio port header directly.

I will move that logic into its own object, CHmsAudioZoneAccess, with Install and Uninstall. Init calls Install. A new Shutdown override calls Uninstall and then CMwEngine::Shutdown, and the destructor calls Uninstall as well. This assumes Uninstall is idempotent: called after Shutdown or without a prior Install, it must do nothing. The public InstallAudioZoneHook goes away, so any callers need updating. Tests should check that zone sounds and portal reverb switching still work after Init, and that after Shutdown or destruction the audio port no longer reaches hms.